The "Name" tag key and the workflow account's SSM secrets path are written out as string literals in several deploy sources. The IAM code also keeps its own copy of the IAM name tag. A change to either value could miss a copy and leave the tool unable to recognize its own resources or find its keys. Each value should be defined once, next to the other resource names.

The names header already holds kIamNameTag, kPolicy, kRole and kInstanceProfile. The tag key itself is still written as "Name" in differingUserTags, nameTagSpecification and the CreatePolicy tags. The IAM source keeps a private kIamNameTag with the same value as the header's. The orchestration code keeps kWorkflowSecretsPath in an anonymous namespace. These copies can drift apart. If the key used to write tags and the key skipped when comparing user tags ever differ, adoption breaks quietly. So I am moving both values into the names namespace as inline constexpr constants, beside the existing names, and not into a new header. The callers that use them still need to include this header.

After that, the tags file, the IAM file and openWorkflowAccess should read names::kNameTagKey, names::kIamNameTag and names::kWorkflowSecretsPath, and their local copies go away. The values do not change: the key stays "Name" and the path stays "/quorvane/workflow/secrets/". A test should check three things. nameTagSpecification emits a tag with the key "Name". differingUserTags still ignores that key. The SSM parameter name is the path followed by the key name.